The program still calls the handicap rating "LysTal" and keeps only two decimals. Sailors now use SRS ratings with three decimals. Every label should say "SRS", including the printed result list, screen headers, the tooltip and the import error text. Ratings should be shown, stored and applied with three decimals, so corrected times match the official numbers.

The rating currently appears as "LysTal" in several places: the header texts in headerTexts(), the printed title line, the result grid column, the participant panel caption, the KorrTid tooltip and the import refusal message. Its value is rounded to hundredths by the hundredths() helper, so a typed 1,057 turns into 1,06 and the corrected time is computed from that rounded value. I want to change only the user-facing text to "SRS" and keep internal names such as LysTal, lblLysTal and Refusal::BadLysTal. Renaming them would ripple through the whole code base for no gain to the user. For the precision, I'll make the number of decimals a single constant. Then the text formatter rounds to thousandths, and the comma position follows from that constant instead of a hard-coded 2.

Edge cases include the half-away-from-zero rounding at the fourth decimal and an empty entry showing "0,000". The range message probably now reads 0,500 och 2,500, since lysTalRange() likely goes through the same formatting. Ranking keys move with the new corrected times, so the race test needs a new expected key. In this print test, I only swap the expected header word. It should still check that "SRS" sits on the same header line as "Korrigerad Tid". The text-rendition test must also be adjusted, because the shorter word changes the padding while the line stays 107 characters long.